The engine's patch hand-over tests run against a hand-written output double that only toggles a "stream running" flag and counts abandoned streams. As a result, the real PortAudio output's stream lifecycle and its stall handling go untested. The hand-over tests should exercise the real output class instead, so that what they check matches what ships.

Right now the fixture defines StreamFlagOutput, an AudioOutput subclass. Tests set its mRunning flag directly and read back mAbandoned to confirm that a stalled stream was given up. The audio thread in those tests calls PaAudioOutput::renderBlock itself, so it skips the callback PortAudio would actually invoke. None of the hand-over tests pass through init, closeDevice or the output's own abandonStream path, which means a regression there would go unnoticed.

I'll have the engine tests own a PaAudioOutput that is built on a fake PortAudio API. The stream then runs from init until closeDevice, and blocks are driven through the registered callback with its user data. Once that is in place, the double has no users left, so I'm deleting it and its mention in the fixture's header comment. The stopped-stream test can no longer count abandonments. It should instead assert that the stream is no longer running and that the log reports the device stopped responding. Each hand-over test now needs a successful init before it starts and, apart from the stopped-stream test, a closeDevice afterwards, so no running stream leaks into the next test.